The closure exercise form still keeps its per-exercise state in data members with bare names: dependencies, attributeNames, attributeCount and chosenSet. The sibling forms (the maximal-set exercise, the keys exercise, the maximal-set tool) are getting the trailing-underscore member style that this class already uses for columns_, messages_, feedback_ and host_. Inside one method, a member and a local are hard to tell apart. Please bring this form's members in line, with no change in behaviour, so the exercise forms read the same way.

In TForm_Test_Closure, PrepareExercise copies the live schema's dependencies and attribute names into members. It adds tick-box tasks through columns_ and stores the shown attribute count. OKClick fixes the chosen set through FixTask. a_spravnaOdpovedExecute computes the closure of chosenSet and explains it step by step with TraceClosure. a_newExecute and a_clearExecute reuse the stored names and reset the count. All of this reads members whose names look just like locals, while the collaborators beside them already carry underscores. That is the only problem here: the naming is inconsistent, and nothing behaves wrongly.

I will rename the four members to dependencies_, attributeNames_, attributeCount_ and chosenSet_, and change every use in this file. One choice would be to wrap them in a small state struct, but that goes beyond what the sibling forms are doing. Keeping a plain rename means this form matches them and the change stays mechanical. The local variable closure keeps its name, because a local is exactly what the suffix sets apart. I have to be careful that chosenSet_ is still passed to FixTask as an out-parameter. a_spravnaOdpovedExecute must copy it before ComputeClosure changes the copy, so the step-by-step trace still starts from the unmodified chosen set.

The declarations live in the class header, which has to change in the same step. Otherwise nothing compiles. Anything outside the class that touches these members, such as tests or friend code, still needs a look. No behaviour changes, so the existing exercise tests should pass unchanged. What they should pin down is the result after preparation: the listed dependencies, the closure shown for a chosen set, and the count reset to zero on clear.